Two parts of scalable volume integration need to change. First, a renderer marks "no hit" pixels with +inf depth. Today such a frame is refused outright with a point-range error. Those pixels should simply select no block, and the rest of the frame should fuse as usual. A NaN extrinsic must still be refused, now with a clear message of the volume's own.

Second, when creating a block runs out of memory part-way through a frame, the blocks that call already made stay in the map. Afterwards the volume should hold exactly the blocks it had before, so a retry fuses as if the failed call never ran.

Today a depth point that is not finite is treated like a point outside the volume's block range. Block selection refuses the whole frame, which is why the refused-frames table lists "infinite depth" with the point-range prefix. That is wrong for rendered depth, where +inf only means the ray hit nothing. Selection is changing to skip non-finite points instead. So the tests must stop expecting a refusal and instead check that an inf pixel acts exactly like a zero-depth pixel.

Skipping non-finite points has a side effect. A NaN extrinsic used to be caught only because it turned every back-projected point into NaN, which selection then refused. Once NaN points are skipped, such a frame would silently integrate nothing. The extrinsic therefore needs its own check up front, so the NaN-extrinsic case now expects the volume's own message, "extrinsic must be finite.", and moves to the prefixed group like the weight checks. I'm not adding any handling for an infinite extrinsic beyond what that check does.

For the infinite-depth test I set (0,0) and (6,6) to +inf in one copy of the wall frame and to 0 in another. I integrate each into a fresh volume and compare the block sets. I also assert that the set is not empty, so the test cannot pass trivially. Every voxel's tsdf and weight must be finite, because an inf that slipped into fusion would show up as a non-finite tsdf rather than as a different block set.

The failure cleanup is the other half. The current catch block only erases entries whose block pointer is still null. An entry that got its block, and maybe got fused, before another block's creation threw stays in the map. The map is then left with half a frame's worth of new blocks. The fix is to record, at try_emplace time, whether this call inserted each entry, and on failure erase exactly those, with or without a block. Entries that existed before the call are never erased. That is the right split: I don't want to tear down blocks the volume already owned.

To test this I need a way to make the second new block's creation fail. I pass a per-block callback into FuseReachedVolumeUnits. A new block is all zero, so the callback counts blocks with no observed voxel and throws bad_alloc on the second. The counter is atomic because fusion runs through ParallelFor. I move the wall along x so the frame reaches two existing blocks and two new ones. The test checks that exactly two new blocks were seen, that the block set is back to kWallBlocks, and that the snapshot equals the one taken before. The snapshot check also assumes the existing wall blocks were not fused before the throw. I still need to confirm where the callback runs relative to fusion, so that this holds regardless of thread scheduling.

Finally, integrating the moved frame again must give six blocks, with a snapshot identical to a volume that fused the wall and then the moved frame with no failure. That shows the failed call left no trace. The test file also needs the atomic and utility headers for the counter and the std::pair loop.